Grain initialisation on the CPU still computes its field noise one column at a time. The Box–Muller step runs through the scalar device-math calls, so this is the slow part of the pass. I want the noise computed eight columns at a time with the existing 8-float lane type. Each lane must give exactly the bits the one-float path gives, so CPU results do not drift from each other. The lane math this needs is missing today: square root, base-2 log, cosine, and float/uint bit casts. Mixing AVX2 and baseline builds of these helpers must not break calls between them.

Today the Floats8 header gives only a little lane math. `eachLane` loops a scalar lambda over the eight lanes. `fabsf` and `copysignf` work on the sign bit through `floatBits`/`bitsAsFloats`. `__expf` and `__powf` go lane by lane. The one-float `__sinf`/`__cosf` now use the runtime's own reduction, `detail::sineOrCosine<double, std::int64_t>`, up to `detail::kSineCosineReach` and fall back to `sinf`/`cosf` beyond it. A vectorised Box–Muller for the grain noise needs `sqrtf`, `__log2f` and `__cosf` on Floats8. The hashing probably needs `__float_as_uint`/`__uint_as_float` on lanes as well. None of these exist yet.

`sqrtf` and `__log2f` can simply go through `eachLane` with the scalar call. Lane bits then match the one-float form by construction, and I see no gain in being cleverer there. Cosine is the expensive one. Looping the scalar `__cosf` would work, but `sineOrCosine` is templated on its value and bits types. So I split the Floats8 into two halves of four floats, widen each to a Doubles4 with its DoubleBits4, run the same reduction on four doubles at once, and narrow back. The double computation and the final rounding to float are the same as the scalar path. That should give identical bits, provided the template does nothing different per element for vector types. I still need to confirm that, for example that no contraction into fused multiply-adds differs between the two paths.

The edge cases are the lanes the reduction should not handle. I test each lane with `!(fabsf(x) <= kSineCosineReach)`, which catches infinities and NaN as well as large finite values. Those lanes are overwritten with the C library's `cosf`/`sinf`, just as the one-float form does. The vector pass still computes garbage for them, but it is discarded. Signed zero has to survive: `__sinf(-0.0f)` must stay −0. The bit casts are memcpy-based and use an unsigned Words8 so they match `__float_as_uint`'s unsigned result.

The register problem needs care. These are 32-byte vector types. Code built for AVX2 passes them in ymm registers, while the baseline passes them in memory or split. An `inline` function that does not get inlined is emitted as a weak symbol in both builds, and the linker keeps one copy. A caller from the other build would then pass its vectors wrong. I force every lane-taking or lane-returning function to inline with an always_inline macro, instead of splitting the builds into separate namespaces. That covers `eachLane`, the bit helpers, every Floats8 overload and `sineOrCosineLanes`. The same applies to `loadLanes` and `loadPixelPair` in the texel header.

Beyond this header, the one-float `__sinf`, `__cosf`, `__tanf` and `__sincosf` route through the runtime's reduction. The grain Init CPU form gets a row routine that takes eight columns whenever all their pixel indices give exact salts. When they do not, it breaks to the scalar `fieldNoise` for the rest of the row.

Tests should pin down two things. First, scalar sine and cosine stay within one ulp of a long-double reference across a strided sweep of both signs up to the reach, including floats next to multiples of π/2. Second, the lane forms reproduce the one-float bits for a set of hostile inputs: zeros of both signs, denormals, values near the reach, beyond it, ±inf and NaN. The lane check should take overlapping eight-wide windows of that set. It should also check directly that out-of-reach inputs equal `sinf`/`cosf` bit for bit.